Controls copy their fonts at every paint. Today each time a Font is built from a LogFont, the same logical font is realised from scratch: faces are matched again and a fresh glyph cache is filled. The result is wasted work on every repaint. Fonts built from identical logical descriptions should share one realised engine and its glyph cache. Two such fonts should also compare equal.

Right now `Font(const LogFont&)` always does `std::make_shared<FontEngine>(lf, std::string(), 0)`, so every construction runs face matching and starts an empty glyph cache, even for a LogFont identical to one realised a moment ago. I want a function-local static map that returns an existing engine for the same logical font. The key is a tuple of height, width, escapement, weight, italic, underline, strikeOut, charSet and faceName. `fromFile` keeps creating its own engine, because its identity depends on path and face index. To stop the map growing forever I cap it at 64 entries. When it is full, I sweep out entries whose `use_count()` is 1, meaning only the cache still holds them. If it is still full after the sweep, I hand back an uncached engine rather than evicting one that is still in use.

Keeping engines in a static map means FreeType faces can now be closed during static destruction, in an order I don't control. So the FreeType library singleton has to become a leaked heap object instead of a static with a destructor. A test should check that `Font(lf) == chinese` for a LogFont realised twice. That probably relies on equality comparing the shared engine, which still needs a look.